The gradient title's letters are painted only at the control's logical size, so on a screen with a device pixel ratio above 1 they look coarse. The title should be drawn at the screen's own resolution. Any later change to its colours, style, lines, justification or font must still show at the next paint.

Today renderText() gives the letters filled with the gradient at measuredSize(), with no notion of the screen's ratio. I want renderText() to default to the ratio of the control's screen and carry that ratio on the image. I also want an overload that takes an explicit ratio, so a benchmark can render for ratio 1 and ratio 2 directly. A finer picture costs more to build, so I plan to keep the letters as painted last in shown_, together with the ratio they were painted for. I reuse that picture only while nothing has changed. Rebuilding on every paint is the simpler alternative, but it becomes the expensive path at ratio 2.

A cached picture has to be dropped whenever the look changes, so every setter should go through lookChanged(). Font changes and screen or ratio changes arrive as events, so I need changeEvent(). Resizing also affects the picture, so I need resizeEvent(). One edge case is a font change that leaves the measure the same, such as turning on underline; a size check would miss it. A data-driven test should pin this down. For each kind of change, the title painted after a first paint must match a title given the change before it was ever painted, and must differ from the unchanged title.